A transparent page's window can keep showing a stale picture. The screencast sometimes leaves out the last frame of a change: it drops a frame while the previous one is still on its way, and then sends nothing more until the page changes again. The window should always end up showing the page's final state once it stops changing, not a picture from part-way through.

Today the window gets the page's picture from screencast frames. In OnMessage, a frame for a session whose view has committed is passed on, and frames from the initial empty page are filtered out. Nothing catches a dropped final frame, so the last visible change can simply never arrive. I will debounce instead. Each view gets a change counter, and every committed frame bumps it. So does Runtime.bindingCalled, since the page's own actions like a cursor or a message may change its picture. Each bump posts a delayed task on events_ for kSettledMs (250). If the counter has not moved when the task runs, it calls Invalidate over the whole view to ask for a fresh picture. The check takes mutex_ and looks the view up again, because the view may have been forgotten in the meantime. I prefer this to polling on a timer because an idle page then costs nothing.

The existing test already checks that no opaque white corner is painted before commit. I'll extend it. With the screencast stopped outright through Page.stopScreencast, an Eval that changes the background to half-transparent blue must still reach the window as 0x80000080. This proves the settled picture works when no screencast frame comes at all. Since that Eval probably triggers no screencast frame and perhaps no binding call, other triggers such as input and calls in may also need to bump the counter. That still needs a look.